After a firmware phase ends on the emulated board (a reset through port 0xCF9, a sleep, a power-off, or a dead loop), every caller has to look at how the phase ended and choose for itself between the reset path and the wake path. That choice gets duplicated and can drift. I want one board-level call that starts the next phase in the way the recorded ending implies, so drivers and tests stop duplicating that choice. While touching this file, bring it and its neighbours in line with the project's formatter settings so later edits produce clean diffs.

Today the board records why a phase ended in pendingEnd_. FixedIoWrite is one place that sets it: a write to kResetControlPort with kResetCpu set calls EndPhase with GlobalReset, ColdReset or WarmReset. Which one depends on kFullReset, kSysReset and the kCf9GlobalReset bit in the LPC PM initialisation register. Getting the board going again is left to the caller. There is Reset, which takes a PhaseEnd. There is Wake, which restores the core models, sets the wake status bit in PM1 status, reapplies early firmware state and clears pendingEnd_ to None. Each caller has to map the ending onto one of these, and that mapping belongs in the board.

I plan a single member on Board that switches on pendingEnd_. WarmReset and GlobalReset go straight to Reset with the same value, so the reset scope the hardware chose is kept. Sleep and PowerOff go to Wake. Wake already sets the wake status bit and clears the pending ending, which is the state firmware expects to find on resume. Everything else goes to Reset(PhaseEnd::ColdReset): ColdReset itself, None and DeadLoop. I use a default branch rather than listing every enumerator, so any ending added later falls back to a cold start.

I prefer this to adding a generic "advance" that also runs firmware, or to folding the logic into EndPhase. EndPhase fires in the middle of an I/O write, and restarting from inside that call would reset models while the write is still being recorded. Keeping restart as a separate step means the caller first sees the ending, then asks for the next phase.

The edge cases need thought. None means no phase ended yet, and DeadLoop means the firmware hung with no reset request. In both cases a cold reset is the closest thing to someone pressing the reset button. It is the conservative choice and is probably what the existing callers do by hand. I still need to check that Reset clears pendingEnd_ the way Wake does. If it does not, a second call would repeat the last reset. The declaration also has to go into the Board header, which I must add alongside this.

The rest of the work in this file is formatting only, so clang-format stops rewriting it. Short one-line bodies such as AllOnes, ValidWidth and the Cmos/SetCmos/NmiDisabled forwarders become multi-line. Each case in ToString(PhaseEnd), FixedIoRead and FixedIoWrite gets its statements on separate lines. Wrapped calls are reflowed to the wider column limit, and the nested conditional inside EndPhase becomes an aligned chain. None of these changes alter behaviour. The constant comments near kCfgAddressPort are realigned, and other files get the same pass: the LPC register table, the persistent-state JSON tables, and the models test. In the models test the root-port probe helper also becomes a member function that uses SetCfg directly.

Tests should pin the dispatch for each ending. After a CF9 write of a warm reset, restart must behave like Reset(WarmReset). With kCf9GlobalReset set, it must be a global reset. After a sleep, restart must leave the wake status bit set in PM1 status and leave pendingEnd_ at None. None and DeadLoop must both give a cold reset. A second restart right after the first should act like a cold start rather than repeat the earlier ending. The existing tests have to pass, which confirms the formatting pass changed nothing else.